When the pty port drops a connection, the client can lose the bytes that were sent just before the drop, because the hang-up throws away whatever is still in the line. A drop should behave as it does on TCP: the client first receives everything written before the drop, then sees end-of-file. This holds whether or not the process may hang up the line.

Today Hangup starts with tcflush on the master using TCIOFLUSH, and then tries TCIOFLUSH... no, then tries TIOCVHANGUP on the keeper. The flush throws away pending data, and so does the hang-up itself. A client therefore may never read the last answer bytes. The test covers this by accepting an empty read whenever Hangups() > 0. Instead of flushing, I want Hangup to wait until the line is drained before it hangs up. I check the keeper with TIOCINQ. The pty passes written bytes on asynchronously, so a single zero reading proves little. I require three empty readings in a row and reset the count when data shows up. Between polls I call WaitFor on stop with a 10 ms timeout, so that a stop request ends the wait. The loop stops after 100 rounds, which keeps a client that never reads from blocking the drop for good. If the ioctl fails, I go straight on to the hang-up.

Without CAP_SYS_ADMIN the line stays up, and the comment should say that in that case the drop only ends the answer. The test should now expect "cut" in every case. When end-of-file is seen, writes should fail and Hangups() should reach exactly 1, polled for a short time. Otherwise Hangups() should stay at 0.